Today the blinds can only rise on the pacing clock, and the game ignores the chosen pace when a hand begins. Players who pick the "hands" levels option want the limits to go up every ten hands, with the label counting the hands left. Whatever pace they choose should also hold from the first deal onward.

Right now first_game and new_deal deal the cards, bump t.hands_started, notify observers and post blinds. Nothing in them touches the blinds level, because limits_clock_tick does all the raising from the clock. With Levels::by_hands that clock tick now only refreshes the labels. So the real step has to happen where a hand is counted: right after ++t.hands_started, call level_by_hands when t.options.levels is by_hands. Doing it there rather than in the timer keeps the raise exact. It fires on hands 11, 21 and so on, and never on the first hand, because level_by_hands checks hands_started > 1. It also makes the label correct before hand_started observers run.

The pace can change at any moment, so I also call update_pace at each deal. In first_game it goes after the count, and in new_deal it goes before the timer is reset. I still need to check what update_pace does with the timers. The options soak test running every combination should catch invariant breaks. A test should also pin down that the level goes up exactly at hand 11.